When a mouse button goes down on a form and its release never reaches the form, the form stays stuck in the press. This happens when a modal loop or a popup menu's loop swallows the release. Later moves keep going to the old control, the form keeps the capture, and a click outside a popup menu can leave a label with a press that nothing ends. The form should notice from the messages themselves that the button is up, or that the capture went elsewhere, and go back to routing by the pointer. A release whose press the form never saw should reach no control. Window code such as the menu window's dragging and picture buttons needs a dependable way to tell which control holds the mouse.

Today RouteMouse keeps one boolean, mouseHeld_. The first press sets it, records the control under the pointer in mouseControl_ and calls SetCapture. Every later message goes to mouseControl_ until a release clears the hold. If that release is eaten elsewhere, for example by a popup menu's loop or a modal loop, nothing ever clears it. Moves then keep going to the old control in its coordinates, the form keeps the capture, and the next release of any button lands on that stale control. A release whose press the form never saw still goes to the control under the pointer, or to the form itself.

The messages already tell me the true state, because every mouse message carries MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam. I plan to replace the boolean with a mask of held buttons, heldButtons_. On any message that is not a release, I keep only the held bits that the key state still shows down, minus the message's own button. A press of a button I think is already held means its earlier release was lost. If the mask empties, an EndHold step clears the mask, mouseDropped_ and mouseControl_, and releases the capture if the form has it. The message is then routed by the pointer. A release of a button not in the mask returns at once and reaches no control. The hold ends only when no held button is left down, so a second button pressed during a hold still goes to the held control. Two small helpers map a message to its button bit and tell releases apart, and they fit next to MouseShiftState. ControlRemoved sets mouseDropped_ from whether any button is held.

I considered a timer, or polling GetAsyncKeyState, to detect lost releases. Both are racy and add machinery, while the key state in each message is exact at the moment it was queued. I don't trust releases for this check, because a release's key state no longer includes its own button. That is why the check skips them.

Losing the capture to another window is a separate case: a move can still report the left button down. I want the hold to end then too, probably from the capture-change notification, and then route that move by the pointer.

The menu window relies on the old behaviour. picButton_MouseDown tests GetCapture against its own handle after ProcessMessages. That check is wrong once a later press can hold the mouse, so I'll expose the held control through MouseControl() and compare it with Sender. The background drag in MenBckMouseMove should also end when a move arrives without ssLeft, with the release logic moved into a shared EndDrag. A popup-menu test should click outside the menu and check that the label sees no down, up or click and that the form ends without the capture.

In the routing test, each case runs its sequence of steps, compares the recorded events and checks that the form does not keep the capture. The cases cover a move without keys after an orphaned press, a repeated press of a held button, a press with only another button down, capture taken by another window, releases with no press, the release of a button not held, and two buttons released in turn with a move between them. A last check confirms that MouseControl() names the pressed control and returns to null after a move with no button down.